When several archives are cleaned side by side, each cleaning can read its whole archive into memory before the shared memory gate counts those bytes. Many waiting cleanings can then hold far more than the memory budget. Each one should hold no more than its share while it waits.

Today GateTurn only knows the MemoryGate place and the SideBySide settings. The cleaning decides whether to read an archive whole purely from options_.largest_read_whole. That read happens as the backup is copied, before wait_for_memory runs. So with several lanes, every waiting cleaning may hold an archive image of up to that size, and none of those bytes is counted. I'll have the gate tell the cleaning how much it may hold before its turn, through a new virtual on CleaningGate. GateTurn answers with memory_budget divided by the lane count, so it has to be built with lanes_. The wrapper gate in the other file forwards the call. The cleaning then takes the smaller of its own limit and the gate's. I take the minimum rather than replacing the option, so a small configured limit still wins.

When there is a single lane, the turn is only set up inside the lanes_ > 1 branch, which suggests no GateTurn exists then. When options_.gate is null, nothing changes. A test should use a stub gate and check both sides of the limit: a generous share reads the archive whole, and a tiny one does not. Whether it was read whole shows in whether a buffer of the archive's size comes back among the kept buffers.